Every panel listens on the same control socket, named after the program, whichever device it drives. Two panels on two boards therefore cannot both be reached, and `--send --port /dev/parport1` has no way to talk to the panel on that device. Each board should get a socket of its own. The default device and the simulator keep the names they have today. Any other device gets a distinct, predictable plain file name of bounded length, however strange its path. When the panel goes away mid-burst, the client should say which command went unanswered and that its effect is unknown.

Right now the socket name depends only on the program, so a second panel either collides with the first or takes its place. I want a single function that both the panel and the `--send` client call: `controlSocketName(program, defaultDevice, device)`. With no device, or with the default device, it returns "program.socket", so existing setups and the simulated board (which has no default device) behave as before. Any other device gets a suffix built from the path. I plan to clean the path first, so "/dev//parport1" and "/tmp/../dev/i2c-3" land on the same names as their tidy forms. Then I strip a leading "/dev/" only, which gives "zq80415-parport1.socket" and "zq80415-i2c-3.socket".

The tricky part is keeping names distinct while they stay plain file names. "/i2c-3" must not reduce to the same name as "/dev/i2c-3". "/dev/i2c/3" and "/dev/i2c%2F3" must differ, so when I percent-escape anything outside letters, digits and "._~-", I have to escape '%' itself as well. Spaces, newlines and non-ASCII bytes are escaped the same way. Very long paths have to be cut to a bounded length, and two paths that differ only beyond the cut, such as 199 versus 200 x's, must still differ. So a truncated name probably needs a short digest of the full path appended, rather than a bare cut.

The unit test pins the exact names for the ordinary cases. For a set of odd paths it checks that each name has no '/', is at most 64 characters, uses only the permitted characters, and collides with no other. The start-up test runs the real client with XDG_RUNTIME_DIR set to a temporary directory. It checks the "no panel is listening on" message for the derived path. It also checks that a panel closing mid-burst yields exit status 1, the replies received so far, and the message about the unanswered command.